When the speech server never answers, loading the voice stalls the big view. It should stay usable, and its read-aloud controls should turn themselves off once it is known there is no Japanese voice. The existing test should also cover this "hung" server case, not only "en" and "none".

Today BigView::LoadVoice asks ReadAloud::Instance().HasJapaneseVoice() directly, which probably blocks until the server replies. With a server that never answers, the window stalls. The other file moves loading onto its own path: while the state is Unloaded or Loading, the view connects StatusChanged back to LoadVoice and reports true, so anything said meanwhile waits. Only when the state becomes Unavailable does it stop reading all and disable the toggle and readAll. I prefer this to a blocking call with a timeout, because the UI never freezes and the controls update whenever the answer arrives.

The test bigViewNeverSpeaksInAnotherLanguage therefore cannot read the toggle right after the key clicks. It has to wait up to 10000 ms for the toggle to become disabled. It should also accept being run beside a "hung" server. If the wait runs out, I only warn. The later checks on the text, the enabled state and Current still decide whether the test passes.